The sling test covers only the case where one enemy tower is plainly nearer. Two cases have no test. When two enemy towers are equally near the landing point, the one struck should be the lower slot id. The caster's own tower should never be struck, even when it is nearest. Pin both rules down so a later change to target selection cannot quietly break them.

The NearerOfTwoTowersIsStruck test places two enemy cannons and checks that the nearer one is destroyed after fly_out. The tie rule and the own-side exclusion are never exercised, so a change to how the sling picks its target could break either without any test failing. I'll extend the same test rather than write a new one, since it already has rich_sim, put_tower and fly_out in use, and reset sim before adding the new scenario.

The layout puts enemy towers at slots 4 and 5 of side 1, at x 2.0 and 1.0. Both are 0.5 from a landing at x 1.5 with y 5.0. Side 0 launches from (0, -22, 1), and slot 6 at exactly the landing point holds side 0's own tower, so it is nearest but must be skipped. I expect slot 4 to be destroyed and slots 5 and 6 to remain. The 0.5 offsets are exact in binary, which keeps the tie exact. Whether the sim already honours both rules still needs a look, and so does whether slot 6 is read through side 1's slot table.